Archives from the strong-motion distribution carry V3 response-spectra files next to the V2 time series, but the converter only takes the V2 members of an archive. It ignores the rest, and an archive with no V2 member is refused as "no V2 member in the archive". Users who unpack the same archive and pass every file get a different set of tables from users who pass the zip. Spectra members inside archives should become tables too, named so that they cannot collide with the time-series table of the same channel. An archive with no record file at all should still be refused, with wording that fits.

Today, walking an archive keeps only the members whose extension is V2. The plan names each one folder plus leaf path plus ".csv". A V3 member in REC.zip is silently passed over, and an archive holding only a V3 member is refused with "no V2 member in the archive: refused". Those two behaviours are what these archive tests pin down now. The real Petrolia distribution zip converts 20 of 20 files, and passing real files together with the zip gives 26 tables plus the archive's folder.

The need comes from the spectra. A V3 file records the same channel as its V2 sibling, so CHAN20.V2 and CHAN20.V3 share a leaf path. If both became "CHAN20.csv" they would clash. So the planner has to pick a table ending from the member's kind: a V2 keeps ".csv", and anything else gets an ending that carries its extension, "CHAN1.v3.csv" in the plan test. I want that choice in one helper, table_ending, called from list_input with the display name and whether the lower-cased extension is "v2". Keeping plain ".csv" for V2 leaves every existing output name unchanged. Putting the kind in front of ".csv" keeps the files sorting next to their time series and still opening as CSV. The other obvious option is a separate folder per kind, but that would split one record's outputs across two places.

Most of the test edits in this archive file follow from that. The synthetic REC.zip used a "CHAN1.V3" member as the example of something not converted, and none.zip held only "A.V3". Both must now use a member that really is no record file, so they become "CHAN1.TXT" and "A.TXT". Otherwise the first test would gain a table and the refusal test would stop refusing. The refusal text changes to "no record file in the archive: refused". The counts in that test ("converted 2 of 9 files; 7 refused") should hold, since none.zip is still one refusal.

The real data changes the numbers. Files and zip together now convert 46 of 46: 26 time-series tables and 20 spectra tables. So the tree has 47 entries counting the folder, and I'll assert that "petrolia_25apr1992_ce89324p/CHAN20.v3.csv" exists beside "CHAN20.csv". The zip alone converts 40 of 40. Its inflated size grows from about 2.7 to about 3.9 times the archive. That breaks the test built around --max-ratio=2 failing and 3 passing. It has to move up one step, so 3 is refused with the "more than 3 times the archive's size" message and 4 succeeds. The test is renamed to say "less than four times". The default bound needs a look, to confirm it still sits far above 3.9, or real archives would start being refused by default.

Edge cases: the extension test must not depend on case. "sub/CHAN2.v2" is lower case in the synthetic zip, so comparing the lower-cased extension to "v2" is right. Nested zips carry V3 members too, and the zip listing test expects "INNER/B" and the deep "IN/B" spectra in natural order among the V2 members. Both kinds are looked at, so the archive-size bound now counts V3 bytes as well, which is why the ratio moved. Reading standard input that is empty now reports the generic unknown-kind text, not the V2-specific "expected a channel block", because the kind is no longer assumed.

The tests should pin the exact summary lines and table counts for both job counts, the ".v3.csv" name, the new refusal wording, and the ratio boundary between 3 and 4 on the real archive.